The `constr` parameter of covmat, the varnorm scaling functions and mixprior's sparse_det_bym is declared separately in each function, with the same annotation, default and dict check. I want one shared definition so the declarations cannot drift apart and future constraint-taking functions stay consistent.

Today each of these functions builds its own `constr` parameter by hand. In `exec_module` for covmat, in `scaling_fn`, and in `sparse_det_fn`, the builder chain is the same: `P(..., "constr")` annotated "Optional[Dict[str, np.ndarray]]", defaulting to None, requiring exactly `PyDict_Type`, and marked optional. Nothing forces the copies to stay the same, so a fix to one could easily miss the others.

I'll put a small template in the linalg shared header next to `kDenseOrSparse` and have every site call it. It is templated on the enum type because each function names its arguments with its own enum (`Covmat::constr`, `Scaling::constr`, `SparseDet::constr`). I'll also note it in the header's opening comment. Behaviour must stay exactly the same: each function's position in its parameter list, its `check_order` entries and its signature stay untouched. A test should check that a non-dict, including a dict subclass if `exact` rejects those, still fails, that None and omitting `constr` still work, and that the rendered signature annotation is unchanged.